The fixed display modes, where each shown pixel is the truncated mean of a d × d block of the photo, take the same general path for every divisor. Modes 2 and 3 are the ones people actually use, and they should render faster. A divisor outside those two, which a hand-edited settings file can ask for, must still give correct means at any size, with no risk of the running sums wrapping around. The output must stay the same for every mode and orientation, and the turned-block test should also cover a divisor above 3.

Today DrawBlockMeans derives the block grid as photo.width() / d by photo.height() / d, builds a Turn, and copies directly when d is 1. For any other d, it walks each block-row. For every source row in that band it adds each pixel's three channels into a per-column uint32_t accumulator, using an inner loop over x from 0 to d. It then divides by area = d * d and writes through turn.At. Two things bother me. The inner loop bound is a runtime value, so the compiler cannot unroll it for the tiny widths 2 and 3 that dominate real use. And the sums and area are 32-bit. One block sum is at most d·d·255, which stays far below the uint32_t limit for small d. But the divisor can come from a settings file someone edits by hand, and for a large enough d both the sum and d * d can wrap and produce garbage.

I'll split the work into a block-row summing helper and a drawing routine, both templated on the accumulator type and on a compile-time divisor. When the fixed divisor is nonzero, the helper overrides the runtime d with it, so for 2 and 3 the x loop has a constant trip count and unrolls. DrawBlockMeans becomes a dispatcher. It keeps the direct copy for d == 1, uses uint32_t with fixed 2 or 3 for the common modes, and falls back to uint64_t with a runtime divisor for everything else. Making everything 64-bit would be simpler, but it would widen the accumulators on the hot path for no gain. Specialising on more divisors would bloat the code for modes nobody normally picks.

While I'm in here I'll also simplify the pointer handling. Instead of indexing sums by c * 3 on each block, I'll step a Sum pointer by 3 per block, both while summing and while writing out. The in pointer keeps running across the row exactly as before, d pixels per block, so the pixels beyond w * d on the right are ignored just as they are now.

Behaviour has to stay identical. It is still a truncated mean, since integer division of the sum by area is cast to uint8_t. It still covers the same rows and columns, and it goes through the same Turn built from height / d and width / d. When d exceeds a photo dimension, rows or columns come out as zero and the loops simply do nothing, as they do today. The uint64_t area is computed from d cast to the wider type before multiplying, so that product no longer wraps either.

The rendering test that checks fixed modes turn blocks like pixels currently loops over modes 2 and 3. Both now run the specialised path, so the generic fallback would go untested. I'll add mode 4 so the uint64_t, runtime-d branch is compared against turning first across both orientations. The 31 × 20 picture is not a multiple of 4, which usefully exercises the leftover edge pixels.

To judge the speedup, the render benchmark needs to measure rendering, not allocation. Its raster callback currently reallocates every iteration. It should keep the buffer while the requested width and height match and the data exists, as the window probably does, and reallocate only when the size changes.